The pointing-elimination and solved-cell-clearing steps redo their full work on every pass, even when almost nothing has changed since the last look. This matters most after a guess, where a run should only revisit what that guess disturbed. The board is now meant to track which boxes and cells still need a look. These two steps should examine only the boxes still marked. They should report every cell whose candidates they actually change, so later steps and passes see it. Each pass must still produce exactly the same candidates as a full scan.

Right now `EliminatePointingInRows` walks boxes `kFirst` to `kLast` every call. For each row of a box that holds pointing digits, `removeOutsideBox` strips those digits from the whole grid row and then restores the box's own three cells from a saved copy. It is branchless and cheap, but it never knows which cells actually lost something. `ClearSolvedCellCandidates` is similar: it masks all nine cells of every column with a keep mask built from `blankRows`, and it takes the board as const. Neither step can tell anyone what it changed, so the new marks on `SolveBoard` (`untried`, `boxesToSearch`, `boxesToPoint`) would never be set by them. A stall after a guess would then look the same as unfinished work.

For pointing, I want the loop to draw boxes from `board.boxesToPoint` lowest-first and clear each box's bit before looking at it. A box that yields nothing therefore stays unmarked. The subtle part is keeping the result of one call identical to the old full sweep. A removal lands in other boxes of the same band, and `markCandidatesChanged` sets their `boxesToPoint` bits. The file's header already says the boxes go in ascending order because later boxes in the band see earlier removals. So a newly marked box above `b` has to be visited in this same call, as the old loop would have done. A box at or below `b` must not be revisited now, because the old loop would not have. I keep an `ahead` mask of the bits above the current box and reload the candidate set as `boxesToPoint & ahead` after each box. Boxes marked behind the cursor simply keep their bit for the next pass.

`removeOutsideBox` then has to touch cells one by one. I skip the three columns of the box (`x / 3 * 3 == columnOffset`). I write and mark only when `mask & digits` is nonzero. I could keep the restore trick and diff before and after, but that costs more. Marking only real changes matters: if untouched cells were marked, boxes would be re-marked forever and no pass could ever settle into "nothing to look at".

`ClearSolvedCellCandidates` gets the same treatment. I iterate only the filled rows of each column (`~blankRows & 0x1FF`), zero a cell only if it still has candidates, and mark it when I do. The signature loses its const, so the declaration in the header changes. The test wrapper that builds a board with `loadBoard` also needs a non-const local. Any other callers probably pass a mutable board already, but that still needs a check.

Edge cases: a box with `lacking == 0` is skipped but still has its bit cleared. That is correct because a full box points nothing until something marks it again. A box's own look never marks itself, since removals are outside the box's columns, so a fruitless look really leaves it clear. A cell that is already zero in the clearing step stays unmarked, so repeated passes go quiet.

Tests should pin down several things. A single call must give the same candidates as the old full sweep, including a case where box 1's removal creates a pointing pair in box 2 or 3 of the same band. After that call, a box marked behind the cursor keeps its bit. A call that changes nothing must leave `boxesToPoint` empty and `untried` unchanged. Clearing a filled cell that already has no candidates must mark nothing. Finally, the guess setup should reach a stall with every mark cleared.